"Paste on all frames" (In alle Bilder einfügen) always lays the piece on every frame of the sequence, even when the user has picked several frames. When several frames are chosen, the paste should go only onto those, as one undoable step. With one frame or none chosen, it should go onto every frame as it does now.

Right now PatternDocument::PastePieceOnFrames takes an explicit frame list and hands it to WithPieceOnFrames, where an empty list means all frames. The only caller path is Form1::PasteOnAllFrames, which goes through DrawingInput::PastePieceOnFrames and always passes {}. So the user's frame choice never reaches it. I could make Form1 read the choice and pass it down, but the document already knows what is chosen through ManyChosen() and Chosen().frames. I'll drop the parameter and let the document decide: chosen frames when ManyChosen(), else an empty list, meaning every frame. This also removes the argument from DrawingInput and Form1.

A single chosen frame should still mean "all frames", which is why I test ManyChosen() and not just whether the list is non-empty. A test should check three things. With no choice, the dot lands on all three frames. After Choose({0, 2}, 2), it lands only on frames 0 and 2. Each paste undoes in one step, bringing back the original patterns.